The HTML report fills its template placeholders one after another, so a snapshot whose name spells a placeholder, such as "[object2name]" or "[currentdate]", is filled in again by the later step. The report then shows the wrong text instead of the name. Names are also escaped for `<`, `>`, `"` and `&` but not for the apostrophe. A name containing `'` can end a single-quoted attribute in a template early, and the rest of the name is read as markup. Every name should appear in the report exactly as written, as text.

Today `RenderHtmlReport` works through the placeholders in order: `[object1name]`, then `[object2name]`, then `[currentdate]`. Each step probably replaces over the whole string, including text an earlier step has already put in. A first object named "[object2name]" therefore turns into the second object's name, and the current test states this as intended. The only reason row text is never touched is that rows are appended after all the replacements. The escaping helper covers `<`, `>`, `"` and `&`, but it leaves `'` unchanged, in both the placeholder values and the `<td>` cells.

I want each placeholder occurrence in the template filled exactly once, and inserted values never scanned again. The plan is one pass over the template. At each position it checks for an exact-case placeholder, appends its value, and moves past it. Otherwise it copies the character. Reordering the steps would not help, because some order always leaves one placeholder that a value can spell. Escaping `[` in values would not help either, because it changes text users expect to see as written. A name equal to its own placeholder, "[object1name]", must also stay unchanged. "[Object1Name]" in the template must still be left alone, and "[currentdate]" as a name must not become a date. For the apostrophe, the shared escaping helper should map `'` to `&#39;`, so placeholder values and row cells both get it.

Tests should pin three things. First, each of the three placeholder spellings, given as the first name, comes out unchanged next to a normally filled second name. Second, a name with apostrophes inside `title='…'` comes out as `&#39;`, so the attribute stays closed. Third, a row cell "it's" renders as `it&#39;s&nbsp;`. The existing expectations for case sensitivity and appended rows should keep passing.